Small digests cost too much per call. Every digest, HMAC and DRBG step goes through the internal digest init and final calls and through handle validation. Each of these does only a few words of work, yet each is an out-of-line function call. For a one-block digest that overhead is a measurable share of the total. The fixed per-call overhead on these hot paths should go down, and behaviour, checks and zeroing must stay exactly as they are.

CM_digestinit and CM_digestfinal are declared in this header and defined in the digest implementation file. Init checks the record, the algorithm and the state area for null, binds the algorithm and its update pointer, and calls init. Final calls final, reports digestSize through `length` when it is non-null, and zeroes the state area with SecureZero. Both are tiny and run on every hash, HMAC and DRBG step, so the call itself costs more than the work. I want to move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions along with the now-unused DigestAlgorithm using-declaration. CM_md_ctx_copy stays where it is.

The same thinking applies to the digest context Validate. Today it goes through ContextValidate, which calls ExpectedSize, and ExpectedSize does FindDigest. Validate then calls FindDigest a second time. I plan to split ContextValidate into two always-inline steps, one checking the header and one checking the layout. That way the digest family does a single lookup, checks that lookup's result for null instead of dereferencing it unchecked, and no longer needs ExpectedSize. ExpectedSize then moves to a separate SizedHeader concept that only ContextValidate requires. Some of the module-state accessors probably need the same treatment. Tests should pin down that final reports the right length, that the state area is zeroed afterwards, that init rejects null inputs, and that damaged handles, including an unknown family or bit size, are still rejected.